The UTF-8 helpers are duplicated across the code base. The Tcl text conversion has its own private routine for encoding a code point as UTF-8. The SAP packet parser has its own validator to check that a payload is well-formed UTF-8, rejecting overlong forms, surrogates and values beyond Unicode. Two copies of the same byte-level logic can drift apart. Both places should use one shared implementation, and their behaviour should stay as it is today.

The Tcl text file has a file-local append_utf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. from_tcl_text calls it only when it joins a high surrogate with a following low surrogate, so the value it passes is always at least 0x10000. The SAP parser separately defines valid_utf8, which parse_sap_packet uses to refuse non-UTF-8 payloads. Neither helper is specific to its file, and a shared UTF-8 module under api seems the right home for both. I could keep the local copies and just add comments, or move only one of them. Instead I delete both and call the shared versions: orvo_module::append_utf8 from api/value_text.h in the Tcl file, and is_valid_utf8 in the SAP parser.

The shared append_utf8 probably needs to produce the same four-byte output for supplementary code points. I'd like to confirm it doesn't reject or replace values it considers unusual. Its encoding branches still need a look. The shared validator has to keep every rule the old one had: overlong rejection, surrogates, values above 0x10FFFF, and truncated sequences at the end of the string. Tests should pin down the following. A surrogate pair in Tcl text comes out as the correct four bytes. The SAP parser still refuses overlong, surrogate, out-of-range and truncated payloads, and still accepts valid multibyte text.